The icon and cursor layer offers CopyIcon, DestroyIcon and DestroyCursor, but the program has no use for them. They also bring a second kind of icon handle: one that has its own entry and can be ended, unlike loaded resources, which are shared and outlive any destroy call. I want that surface gone, so the icon table holds only shared handles, from loaded resources and outlines, with no ownership rules to keep straight. Icon and cursor behaviour the program does rely on, such as loading, drawing, outline scaling and SetCursor, must keep working and stay tested.

Today each IconEntry in the icon table carries a shared flag. LoadIconFile and MakeOutlineIcon set it to true. CopyIcon clones an entry with shared cleared and adds it under a new handle, except for values from 1 to 0xFFFF, which are system cursors and come back as they are. DestroyIcon erases only entries that are not shared, returns TRUE for system cursors and FALSE for unknown handles, and DestroyCursor simply forwards to it. So the only purpose of the shared flag is to tell copies apart from everything else. Once CopyIcon goes, every entry is shared, and the flag and the destroy functions have nothing left to do.

I could keep DestroyIcon as a no-op that returns TRUE, since callers in Win32-style code often pair loads with destroys. But a function that silently does nothing invites people to believe handles get freed. I'd rather drop CopyIcon, DestroyIcon and DestroyCursor together from the header and the implementation. Then any remaining caller fails to build, and I probably need to search the rest of the project for such callers before removing them. The header comment also changes: it should say only that loaded handles are shared and that loading again gives the same handle, and stop mentioning ignored destroys and copies with their own handles.

On the tests, the icon test for copies and destruction goes away. The cursor test keeps checking that an outline cursor is drawn at the scale it is shown at. Its last part now sets the cursor to the outline cursor itself rather than to a copy, and it still checks that GetCursor returns it, that switching back to the system cursor works, and that resource 140 is still reported as absent. The check that CopyIcon of a system cursor returns the same handle goes away with CopyIcon. Loading the application icon and drawing it with transparency, including the FALSE result for a null DC, stays covered as before.